The icon BMP reader is only tested with well-formed pictures and a fixed list of inputs it must refuse. Nothing checks what happens when a file is damaged: stray bytes in the headers, broken run-length data, or a file cut short. A corrupted card icon must never make the reader touch memory past the end of the buffer. It should either read the picture or refuse it. I want coverage that exercises many such damaged files, both uncompressed and run-length compressed, so that sanitizer builds catch any out-of-bounds access.

DecodeIconBmp takes a byte buffer and an IconImage. It returns either BmpReadResult::kOk or kNotIconBmp, and the existing tests check that unsuitable pictures are refused and leave the image untouched. The risky parts of the reader are probably the values it trusts from the file: offsets and sizes in the headers, and in compressed files the run counts and absolute-mode lengths that tell it how far to step. One bad byte there could send it past the end. Hand-picked cases won't cover that space, so I want a randomised test. The assertion itself is weak on purpose: the result must be one of the two values. The real check comes from running it under the sanitizers.

The generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly. Each round changes one to four bytes. Half the time the change lands in the first 54 bytes, where the header fields live, and otherwise anywhere in the file. Some rounds also shorten the file. The cut is at most one less than the file size, so a file never becomes empty.

I use two starting files. The first is the plain output of EncodeIconBmp. The second is a compressed picture I build from the first 1078 bytes of that output, with the compression field at offset 30 set to 1. I then add, for each of the 32 rows, a 16-pixel repeat run, a three-pixel absolute run padded to an even length, and an end-of-line code, and finish with end-of-bitmap. I leave the file-size and image-size fields untouched. Before mutating it, I assert that this file decodes with kOk and that Pixel(18, 0) is 7. That proves the padded absolute run is handled, and it means the mutations start from an input the reader accepts, not one that is refused straight away. The test needs the random header. If the sanitizers report an out-of-bounds read, the reader's bounds checks will need fixing as well.